Opening and closing label documents is slower than it should be. Every document builds its own full copy of the installed font faces on load, even though that list is identical for every document in the process. Closing a document with thousands of variables also takes time that grows steeply with the variable count. Documents should reuse the installed faces without copying them, while whatever one document adds or changes stays private to it. Closing should scale with document size.

Today `LoadInstalledFaces` clears `m_fonts` and runs every face from a process-wide cached enumeration through `CFontsEnum::EnumFontProc`. So each document rebuilds its own `CMVFont` objects and name index from the same faces. The enumeration is cached, but the catalogue built from it is not. In `Close`, resetting each layer deletes its objects, and those deletions reach `RemoveVariable`. That function does a linear `find_if` over `m_variables` and then erases from the vector. Each removal scans the list and shifts whatever follows, so closing a large document is roughly quadratic.

For fonts, I want one catalogue of installed faces per process that never changes once built. Each document holds a shared pointer to it, and its catalogue copies that list only when it is about to modify it. The catalogue class is being reworked that way, so the document side reduces to calling `m_fonts.UseInstalledFaces()`, and the local `InstalledFaceCache` helper goes away.

For variables, I'll open an optional set when `Close` starts. While it is present, `RemoveVariable` only records the pointer. After the layers are gone, one `erase_if` drops every recorded variable. The header's `m_closing` flag and `m_pendingRemoval` vector do not feed into `Close` today. I'm replacing them with a single `std::optional<std::unordered_set<const CVariable*>>`, because it acts as both the flag and the storage and gives constant-time lookups during the erase pass. A set also absorbs a variable reported more than once. Because the owning pointers stay in `m_variables` until the sweep, recorded variables stay alive until then. Outside `Close`, `RemoveVariable` keeps its current behaviour. The header needs `<optional>` and `<unordered_set>`.

Tests should check that closing a document with many shared variables leaves none behind. They should also check that two catalogues return the same installed face, and that a printer font or a character set added in one does not appear in the other.